The RecordTable interface makes every implementation hand back the working record as a const std::string reference and take new bytes only as a std::string. That forces copies and allocations in the record-by-record check scan. Callers should be able to read and write record bytes without copying. The test fake has to keep working under the new interface.

Today the FakeTable in the tests returns its buffer_ as a const std::string&, and SetRecordBuffer takes a const std::string&. The interface is moving to std::string_view for both. That lets the engine adapter pass its record bytes straight through, and the scan loop can then look at records and reuse its own strings without copying. Because these methods are overrides, the fake's signatures have to match the header's new declarations, or it stops compiling.

The fake still owns buffer_ as a std::string. Returning it as a view is fine as long as the view is read before the next GoToRecord or SetRecordBuffer, since both reassign buffer_. Assigning from a string_view into the string copies the bytes, so SetRecordBuffer behaves as before. The plan_.Check calls stay as they are. I also reflow the record[0] assignment in MakeRecord, which is formatting only.

Existing fake-based tests should pass unchanged. They pin down that RecordBuffer still returns exactly the bytes last set or loaded.